The history window's status line cuts long messages to a single elided line. A notice that names a file, such as where an unreadable settings file was set aside, can lose the file name. The status line should wrap onto a second line and elide only what two lines cannot hold, so names show whole. The result card already lays out text in two lines this way.

This file has a file-local helper, twoLines. It lays out the first line of a text with QTextLayout, wrapping at word boundaries or anywhere, at the given width. It then joins the rest of the text into one line by replacing newlines with spaces, and elides that rest at the right to the same width. The helper sits in an anonymous namespace, so the history status bar cannot use it. That bar's elideStatus still elides the whole line to one row with QFontMetrics. I want the status bar to behave like the card, and copying the function would give two versions that drift apart. So I move twoLines into its own header under app/ui. This file and the status bar both include that header, and this file no longer needs its QTextLayout include.

The behaviour should stay exactly as it is: empty text or a width of zero or less gives no lines, and a text that fits gives one trimmed line. The status bar joins the lines with a newline. It keeps the tooltip whenever the shown text differs from the full line. It also drops its stretch so the label has room. A test should check that a long set-aside notice still holds the file name.